The batch program can read material libraries, but it cannot move materials between a library and the console's own files. Someone who keeps materials in a library cannot produce the console's PROPERTY and FSTRS.DAT from them. Someone who already has those two files cannot turn them into a library. Today both conversions are done by hand, and that invites copying mistakes. I want two stop-after modes. One writes chosen library or shipped materials as the console's two files. The other writes the console's materials as a library. Neither mode may ever overwrite an existing file.

Today `run_command` parses the options and loads any `--materials` library into `materials.library`. It then goes straight into the batch run. In that run a library only fills gaps for names in the layup and material columns. Nothing writes materials out in either format. So the missing piece is an exit path after option parsing and library loading, before the batch work starts.

I will add two options, `--write-console-files NAME[,NAME...]` and `--write-library FILE`, kept in `Options` as optionals beside `library`. Both are one-shot actions that return an exit code directly, so combining them makes no sense. I reject that combination with exit code 2 before writing anything. I place the dispatch after the library is loaded. That way `write_console_files` can pass `materials.library` to `find_named_material`, which searches the user's library first and then the shipped one, as the usage text already promises. The destination files are `options.property` and `options.strengths`, so `--property` and `--strengths` redirect the output naturally. `--write-library` reads those same two paths back through `tables::read_material_files`.

Name splitting walks the argument by commas and trims each piece with `trimmed_cell`. The loop runs while `start <= names.size()`, so a trailing comma or an empty argument yields an empty name. That empty name goes to `find_named_material`, which probably reports it as unknown. I should confirm that rather than assume it. Any lookup failure stops with exit 2 before anything is written. `tables::console_files_of` then builds both texts plus notes, or explains why it cannot. The console's fixed fields hold seven digits, so rounding is likely. I print each note line with a "note:" prefix so the user knows a value was rounded.

Writing must never clobber. `write_new_file` refuses a path that already exists and otherwise uses `write_whole_file`, so each file is complete or absent. There are two files, so I check both for existence before writing either. This stops a run from leaving a fresh PROPERTY next to a stale FSTRS.DAT. A failure in the second write could still leave the first file in place. I accept that for now, since the error names the path.

The console files carry no unit tag, so `--write-library` cannot tell MPa and mm from psi and inches. I call `library_of_console_files` with `UnitSystem::mpa_mm` and tell the user so. The message gives the material count with the correct singular or plural, and says to change the units column to "psi in" if PROPERTY holds psi. Guessing units from magnitudes would be fragile; stating the assumption is honest. Units matter elsewhere too. The layup reader is probably about to reject a row that mixes unit systems, and a layup whose plies are all named will report a highest material number of 0. I need to check that the batch path treats that 0 correctly and does not demand console files that no ply uses.

Tests should pin down several cases:
- Giving both options returns 2 and writes nothing.
- An unknown name returns 2 and creates neither file.
- An existing PROPERTY or FSTRS.DAT returns 2, and both files stay byte-for-byte unchanged.
- Spaces around commas are trimmed.
- A name found only in the shipped library works without `--materials`.
- Rounding notes appear on stderr with the "note:" prefix.
- A round trip works: console files written, read back through `--write-library` into a fresh file, with the right count message.
- `--write-library` onto an existing file is refused.